The evaluation window shows an overview and a year picture, but it has no page that itemises the year's figures as a proof or statement. Users need a third tab, reachable by keyboard, that presents this record inside the window alongside the other views.

Today Auswertungsfenster builds a tab widget, m_seiten, with two pages: the overview and the year picture, each with an ampersand mnemonic. I want a third page that lists the evaluation as a record. So I add a tab titled "Nach&weis", which gives the mnemonic W. The overview already uses Ü and the year picture uses J, so W does not collide with them, although the buttons in knoepfe still need a look. The page is built from dienste and m_auswertung in the same way as the other pages, and m_seiten is its parent, so Qt takes care of its lifetime.

The page lives in its own class and header rather than being built inline in the constructor, because it will probably print or export. The shared page-margin constant in the print code points that way. A test should check that the window has three tabs, that the third is labelled with the W mnemonic, and that it shows the figures from the given evaluation.